Every test file that includes the Direct3D mock header compiles the full mock code again. That means each gMock-generated method, each vtable, and the NiceMock and StrictMock wrappers for all nine mock classes. The device mock alone has dozens of mocked methods, so the cost repeats across the test suite and makes test builds slow. We want this code compiled once, in a single translation unit, and only referenced from the test files. Tests must keep using the mocks and their Nice and Strict forms exactly as they do now.

The header defines nine mock classes in the render_test namespace: vertex and index buffers, surface, texture, volume and cube textures, effect, device, and Direct3D. Each has only implicit constructors and destructors. Each expands ORVEX_MOCK_RESOURCE or ORVEX_MOCK_UNKNOWN plus a list of MOCK_METHOD declarations. With inline special members, the compiler has to emit the constructor, destructor, vtable and every mock method body in every test file that creates one of these objects. Tests usually wrap them in ::testing::NiceMock or StrictMock, and those class templates get instantiated again in each file too.

The key fact is that under the usual key-function rule, a polymorphic class's vtable is emitted wherever its first non-inline, non-pure virtual function is defined. I can give each mock an out-of-line constructor and a destructor declared with override, since the COM interfaces are polymorphic bases. The destructor then becomes the key function, and the vtable plus the implicitly instantiated mocker members get emitted only where the destructor is defined. The constructor declaration matters as well. gMock's mocker objects are non-trivial members, so an inline constructor would still drag their construction into every includer.

The wrappers need a separate step. NiceMock<T> and StrictMock<T> are templates, so each file that names them instantiates them. Explicit instantiation declarations, extern template class for both wrappers of every mock, tell includers not to instantiate them. A matching explicit instantiation definition in one source file then provides the code. I could write eighteen extern template lines by hand, but an X-macro listing the nine mock names is shorter and lets the implementation file reuse the same list for the definitions. This keeps the two sides from drifting apart when someone adds a mock. The declarations have to come after the namespace closes and use fully qualified names, because the explicit instantiation must name ::testing templates from the global scope.

The other half belongs in a new implementation file, probably d3d_mocks.cpp. It needs defaulted out-of-line constructors and destructors for all nine classes, and `template class ::testing::NiceMock<render_test::X>;` plus the StrictMock equivalent, both generated from ORVEX_D3D_MOCKS. That file must be added to the test target's sources, wherever the build lists them. Otherwise every test links with undefined constructors and wrapper members. I also need to check what ORVEX_MOCK_RESOURCE and ORVEX_MOCK_UNKNOWN expand to. If either already declares a constructor or destructor, the new declarations would collide.

Some edge cases need care. Explicitly instantiating NiceMock or StrictMock instantiates every member, including ones a given test never uses. That should work with gMock's wrappers, but it has to compile for all nine types. If some gMock version defines wrapper constructors as member templates, extern template covers only non-template members, and those will still be instantiated per file. That is fine for correctness, just less savings. A mock whose vtable is now emitted in one file also relies on that file being linked even when a test uses only the plain mock. Since the constructor is defined there as well, that dependency holds naturally.

No behavioural test can meaningfully pin this down, because the mocks behave as before. The existing suite compiling and linking is the real check. A useful addition is a small test that constructs NiceMock and StrictMock for each of the nine types, sets one expectation, and destroys them. That proves the out-of-line definitions and explicit instantiations are all present and linked. Comparing object sizes or build time before and after would confirm the actual goal.